Tags written with unsynchronisation are not read correctly. In a version 2.3 tag, the flag covers the whole body. In version 2.4, it is set on each frame or once for all frames by the tag's flag. Either way, a UTF-16 title whose byte-order mark FF FE was broken up by a stuffed zero should read back as plain text, as Mutagen reads it. Version 2.4 frames that carry a group byte or a data length in front of their text should also yield just the text. Rewriting such a tag must keep its frames and cover intact and leave them without unsynchronisation.

Today the knowledge of version 2.4 frame extras and unsynchronisation lives inside the frame converter. Its own TakeExtras peels off the group byte, encryption method and data length. Its own Resynchronise drops the zero after each FF when the tag or frame is marked. The reader that fills the analysis record probably applies neither. So a title frame starting with encoding 1 and FF 00 FE decodes as garbage, and a grouped frame with a data length hands its extra bytes to the text decoder.

Rather than copy the converter's helpers into the reader, I want one place that turns a raw frame into its content. That place is ID3v2FrameWalker::Content, taking the version, the tag-level unsynchronised flag and the frame. It returns the payload along with the optional group, encryption method and data length. The converter then calls Content and only rebuilds the version 2.3 extras, and the reader decodes text from the same content. Keeping two resynchronisers would let them drift apart.

The edge cases matter. In version 2.3 the extended header sits inside the unsynchronised body, so the body has to be resynchronised before the extended header is skipped, not after. Version 2.4 has two triggers: the frame's own flag, and the tag header flag meaning all frames. A data length indicator alone does not mean compression. The converter still rejects compression without a data length. A trailing FF gets a stuffed zero too, which the test helper mirrors.

The reader test should cover the whole version 2.3 tag, the same with a six-byte extended header inside the unsynchronised body, version 2.4 per-frame, version 2.4 by the tag flag, and a grouped frame with a data length. The grouped tag has no artist frame, so its artist must read back empty. On the writing side, an interop test should check three things against Mutagen. Rewriting clears the header flag byte. APIC is kept with resynchronised data and zero format flags. The unchanged artist and the audio survive.